The loopback HTTP server used by the curl transport tests is awkward to use and can hang. Each test writes its own cpp-httplib handlers, counts hits with atomics, and fakes a slow endpoint with a sleep loop. Teardown can also block, because stopping the server does nothing if its accept loop has not started yet. I want tests to state canned responses per path (status, body, headers, optionally held open until teardown), then ask which paths were actually requested. The tests should read plainly, and shutdown should never hang.

Right now every test in this fixture builds its endpoints by handing lambdas to `server.get`, which takes an `httplib::Server::Handler`. So the test file depends directly on cpp-httplib's request and response types. Assertions about whether a request ever reached the server depend on `std::atomic` counters captured by reference. The timeout test is the worst case. Its handler polls a `release` flag up to 500 times with 10 ms sleeps, and the test flips the flag at the end so the server thread can finish. That is a lot of scaffolding for "answer this path with this status after a while".

The server itself has a shutdown race. The constructor spins a bounded number of yields waiting for `is_running()`, then moves on whether or not it saw it. The destructor calls `stop()` and joins. If the accept loop hasn't begun, `stop()` has no effect, `listen_after_bind` then starts and never returns, and the join blocks. A held response would make teardown worse still, because the handler thread would be stuck inside the server.

I'll make the helper declarative. `answer(path, {status, body, headers, hold})` registers a canned reply. A single catch-all GET handler looks up the exact request path and returns 404 when nothing matches. It also records each request's path and lower-cased headers, so tests can later check what was sent. When `hold` is set, the handler waits on a condition variable until `release()` runs, and the destructor calls `release()` first. It then waits until the server reports it is running or the listen thread has finished, and only then calls `stop()` and joins. I'm choosing this over keeping raw handlers plus a better stop, because canned answers and a request log cover everything these tests do. They also stop httplib from leaking into test code.

In the tests, the fixture's `request()` builds its URL from `baseAddress()`. A small `hits(path)` helper counts recorded requests whose path matches exactly. The redirect case no longer relies on `set_redirect`. It answers 302 with an explicit `Location: /target`, and the assertion becomes `hits("/target") == 0`. The timeout case registers `/slow` with `hold` set. There is no flag to flip anymore, since teardown releases the held handler. The oversized-body and header-injection cases become two `answer` calls, and they check `hits("/count") == 0`.

A few edge cases matter. Every answer is now sent with an `application/json` content type, including the plain-text error bodies. The status-mapping assertions shouldn't care, but I should confirm nothing keys off content type. The held handler must be released before `stop()`, or the join waits on it. `hits` compares paths exactly, so the counts assume no query strings. Header lower-casing is there so later assertions can look up header names without caring about case.

The header needs the matching declarations: the answer and received types, a mutex-guarded holder for the maps, the hold mutex, the condition variable, the released and finished flags, and probably a forward-declared server held by `unique_ptr`. That way httplib is only included in the implementation. The tests should still show four things: status codes and `X-Ratelimit-Remaining` still map through the real transport, a redirect target is never contacted, a held response still produces `networkFailure` within the 200 ms timeout and the fixture still tears down, and rejected header values and oversized bodies never reach `/count`.